Today the command-line tool can only replay a given move string on a stage. There is no way to ask it for a shortest solution of a stage, or to check that every stage in a map file can actually be cleared. I want a `solve` command that takes a stage or stage-unit file and reports a shortest solution in key presses, optionally as JSON or written out as an answer file for the guide. I also want a `verify` command that fails when any stage of a map is unsolvable or could not be decided. Both should take limits on states and seconds, and the usage text should describe them.

Right now main only recognises `play`. Anything else falls through to Usage, which describes just `play` and the move letters. The file also has its own private ReadFile, built on an ifstream and an ostringstream, that loads the whole file as text.

The solver logic (Solve, SolveResult, the verdicts) belongs in its own unit and the argument handling for the two new commands in another, with SolveMain and VerifyMain taking a vector of strings and two output streams. That keeps main thin and lets tests call the commands directly and capture stdout and stderr. It also means file loading is needed in two places, so I'm moving ReadFile into a shared ReadFileText and having Play call that. That drops the need for fstream and sstream here. Play's error message and exit code 2 stay as they are.

In main I build the args vector with the command name as element 0 and the real arguments after it. I bound the slice start with std::min(argc, 2) so that it is still valid when argc is 0 or 1. Play keeps the raw argc and argv it already parses. Solve and verify only dispatch when argc is at least 3. A bare `morvik-cli solve` prints the usage and returns 2, which matches the documented exit code for bad arguments. The usage text gains both synopsis lines and a short line on what each command means. I'm not listing `--no-pruning`, which the parser still accepts. It's a debugging switch.

Tests should check three things. First, that `play` behaves exactly as before, including the "cannot read" path. Second, that `solve` and `verify` with no file give usage and exit 2. Third, that a solvable stage makes `solve` exit 0 and an unsolvable one exits 1. For `verify`, a map with any unsolvable or unknown stage should exit 1. The JSON line should carry the verdict, moves, presses, states and seconds keys.